The program only builds and runs on Linux: the graphics window is always the SDL one, and the fault, clock and floating-point code rely on Linux-only calls. We want a Windows build with a native window that behaves like the Linux one. Users should see no difference.

Today the backend header declares sdl_window() as the default real window. graphics.cpp falls back to it when no backend has been chosen, and the SDL source defines it. That name ties the shared interface to SDL, but a Windows build needs a Win32 window in its place. I'd rather keep one platform-neutral entry point, system_window(), that each platform's window source defines, than put #ifdefs around two names at the one call site in open_graphics_window. The build then picks sdl_window.cpp or win32_window.cpp, and graphics.cpp stays the same apart from the call and its comment.

Other work comes with the rename. The SDL thread's fedisableexcept call moves behind a shared floating-point helper. The fault report is split into common formatting plus a Linux SIGFPE handler. The random seed's clock_gettime call becomes steady_clock. I should check that steady_clock counts from boot on both systems, as the seed comment now claims. A test should confirm that open_graphics_window still uses the headless twin when one is chosen, and otherwise opens the system window.